On Wayland the strip's global hotkey only works under GNOME, through a command bound in GNOME's settings. On KDE it goes through KDE's shortcut service. On every other Wayland desktop, such as Sway or desktops that offer the desktop portal's global shortcuts, no hotkey is set up at all. The status there also says "no X11 display", which is misleading. I want the hotkey to work wherever the desktop portal provides global shortcuts, with GNOME's custom binding kept as a fallback. Where nothing works, the status should say why. Under Sway, window hints and focus hand-back should work too.

Today `Platform::hotkeysFor` returns `Hotkeys::kglobalaccel` for KDE with a session bus. For any other Wayland session it returns `gnomeCustomShortcut` if the desktop is GNOME and `Hotkeys::none` otherwise. `none` lands on `NullHotkey`, which always reports "no X11 display", so a Sway or Hyprland user gets no hotkey and a wrong explanation. The portal's GlobalShortcuts interface is the cross-desktop way to get a key on Wayland, and we don't try it anywhere yet.

I'm replacing `gnomeCustomShortcut` with two kinds. `portalOrGnomeBinding` is for GNOME on Wayland and `portal` is for other Wayland desktops. Both build a `PortalHotkey` that gets a fallback factory. For GNOME the fallback is `GnomeCustomShortcut`, since older GNOME lacks the portal interface and the settings binding still works there. Elsewhere the fallback is a `NullHotkey` saying "no desktop portal with global shortcuts". The fallback is a lambda, so the alternative is only built if the portal fails. We don't want to write a GNOME binding when the portal already works. The lambda captures `reported` by copy, because both the portal hotkey and the fallback need it. That means `reported` can no longer be moved into one of them. `NullHotkey` takes a reason string now, and the catch-all path passes "no X11 display" explicitly. That keeps the old message where it was right.

`PortalHotkey` gets `pressed`, because a portal shortcut activation is a real press. A GNOME binding only runs a command, which is why a `--tap` command-line action is being added. With it, a binding can count Alt taps in the running copy. That work belongs elsewhere, but the fallback depends on it.

Sway runs XWayland, so an X11 connection may exist. When there is X11, I wrap the `X11WindowSystem` in `SwayWindowSystem::create` with `SWAYSOCK`. The X11 system probably stays as-is when the variable is empty. Tests should run against a fake portal on a private bus. They should cover Plasma 5.27 binding the shortcuts at CreateSession, and the documented flow that binds on BindShortcuts. They should check that activation calls `pressed`, that Close is sent on teardown, and that a missing portal falls back to the GNOME binding or to the null hotkey with its reason. `hotkeysFor` should also be checked for the GNOME and non-GNOME Wayland cases.